The socket wrapper cannot say how far a connection has really got. The FTP data-connection code needs three things from it. It needs to send only what the socket takes right now, without blocking. It needs to know how many sent bytes the peer has not yet acknowledged. It needs to tell whether the peer has closed or reset its side, without reading anything. Without these, it cannot judge progress or decide when to give up on a slow or finished transfer.

Today the socket offers Send, SendAll (which waits up to a time-out for each part) and Recv. None of them answers "what is still in flight" or "has the other side gone away". The FTP socket layer wants a last-progress time that also counts acknowledgements, and a peer-ended check. So I am adding SendNow, UnacknowledgedBytes and PeerHasEnded. SendNow calls send with MSG_DONTWAIT so it never blocks. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and goes through Fail() on any other error, the same as Send. UnacknowledgedBytes uses the SIOCOUTQ ioctl, which needs linux/sockios.h and sys/ioctl.h. It returns -1 when the fd is closed or the ioctl fails, so callers can tell "unknown" apart from zero.

I am not reading the socket to detect the peer's end: that would consume data the caller still wants. Instead PeerHasEnded does a zero-timeout poll for POLLRDHUP and also counts POLLERR and POLLHUP, so a socket in error reports ended too. An invalid fd counts as ended. Tests should check that SendNow returns 0 on a full buffer, that the queued count drops after the peer reads, and that the ended check turns true after the peer shuts down or resets.